Today the exported logo picture can only be produced by writing it to a file. Drawing, alpha recovery and encoding all happen in one step. That makes it impossible to check the drawn pixels directly. We cannot confirm that a 100 % export matches the on-screen canvas, that larger scales look the same only sharper, or that transparency is exact where the logo is opaque, unless we decode a written file. I want the picture drawn in memory on its own, with the same refusals and the same results, and saving then simply writes that picture out.

Right now `SaveLogoImage` does everything in one go. It refuses an empty logo, and it refuses a transparent background in a format that can't hold alpha. It then works out the effective scale, margin, size and `LogoPlacement`. It allocates through the local `ExportBuffers` helper: one canvas, or two (over black and over white) plus an alpha plane when the background is transparent. Next it runs `PaintLogo`. For a transparent export it calls `RecoverAlpha` into the first canvas and the alpha plane, and drops the second canvas so the writer has the memory back. Finally it wraps the result in a `WritePixels` and hands it to `WriteImageFile`. The pixels never leave the function, so the only observable output is a file on disk.

The need is testability, and perhaps reuse, of the drawing by itself. I'll split the function in two. The first part does everything up to and including alpha recovery and fills a caller-supplied image holding width, height, pixels and an alpha plane. `SaveLogoImage` keeps its signature: it draws into a local image and passes the image's pixel view to `WriteImageFile`, refusing with `MSG_CANNOT_SAVE` plus the reason as before. The alternative would be to keep `ExportBuffers` and expose it. But its second canvas is scratch space, and its `count` and background fields are drawing internals, not output. Once the alpha plane belongs to the output image, the helper has little left to do, so I'll inline the allocation and keep the two canvases local.

There are a few details to preserve. The old code freed the white canvas before writing. Now the local canvases die when the drawing function returns, before the writer runs, so the memory is still released in time. The first canvas is swapped into the output rather than copied, which avoids a second full-size buffer. The allocation logic chains `allocated && TryResize(...)`. Once one resize fails, the later ones are skipped, just like the old early `return false`. The out-of-memory refusal text keeps the same wording. I'll compute `HslToRgb(le.bgc)` once and use it both for the opaque background and for `RecoverAlpha`, instead of converting twice. The format name is now only needed inside the transparency refusal, so the local `name` goes away.

One edge case worries me. The output's alpha is only resized when the export is transparent. The view handed to the writer should probably report no alpha when that plane is empty, which matches the old `nullptr`. That means a caller who reuses an image object from a transparent draw for an opaque one could carry stale alpha. Callers should pass a fresh image, and I need to check how the pixel view decides whether alpha is present.

The header also needs the new declaration and the image type with its pixel-view accessor, and the test support needs a helper that seeds the engine's random source before drawing. Gradients dither randomly, so comparisons against the on-screen canvas only work if both sides start from the same seed.

Tests should pin down several things. At 100 % with a fixed canvas, the drawn image equals `LeFile::ob.dta` exactly, in both size and pixels. Without a fixed canvas, a 100 % export equals the logo's box cut out of the on-screen canvas, even when the box is off-centre. A larger scale, reduced back to 100 %, stays within tight error bounds of the 100 % export for shadowed and outlined logos. Margins are pure background. Transparency recovers the exact colour where the logo is opaque. An empty logo, or transparency in a non-alpha format, is refused before anything is allocated.